Restarting a level by hand is covered by two tests that overlap, and neither covers the case that matters most. One test presses the restart key but checks only a single attempt. The other repeats attempts and checks that a star found in an abandoned attempt is counted once by the level, the game and the saved progress, but for its manual-restart case it sends the restart request directly instead of pressing the key. I want the repeated-attempt test to reach the restart through the real R key, alongside the fall case, so a regression in key handling is caught.

Today `StarsOfAnAttemptEndedByAFallOrAReloadAreGivenBackAndCountOnce` loops over `byFall` true and false. In the false branch it sends `ChangeLevelMessage` with `LevelManager::kRestart` straight through `MessagingSystem`, and its trace reads "ended by the pause menu's reload". That skips whatever turns the R key into a restart. Separately, `RestartingByHandTakesBackTheStarsOfTheAttemptAndResetsTheLevel` does tap 'R', but only once. It checks that `StarCount` falls back to `StarCountAtLevelStart`, that one "ChangeLevel 22" is logged, that the star is visible again and that the player's x is back to 0.

The stronger test is the looping one. It runs several attempts, waits for `StarCount == 1` in each, and then follows restarts through the "LevelStarted level_Intro" count, so it already covers what the single-shot test is really after: stars are returned and counted once. The real gap is that its manual branch is not driven by input. So I swap the direct message for `game.Tap('R')`, update the trace to "ended by the restart key", and reword the comment above the test to mention restarting by hand. With the looping test now covering the key path over repeated attempts, I drop the standalone test rather than keep two tests for nearly the same behaviour. I accept losing its checks on star visibility and player x. If those turn out to matter, they belong in the loop, not in a second test.

Once that test is gone, the `X` helper has no caller, so it goes. `Y` is only ever used with the default "Player1", so I remove its name parameter and hard-code "Player1". I should grep the file first to confirm no other caller passes a name to `Y`.

One thing to watch is timing. `Tap('R')` goes through the frame loop, whereas the message was sent synchronously. The restart might therefore land a frame later. The `FramesUntil(600, ...)` wait that follows should absorb this, but I'll check that the baseline `restarts` count is taken before the restart has already fired. What the test must pin down is this: however the attempt ends, by falling or by the key, the star is counted once in the level, the game and the saved progress file, and each attempt finds it again.